The buy-moves/time window and the buy-bonus window load the same "buy_bonus_window_ui" scene. Each constructor looks up the same eight nodes in the same way, and each file keeps its own copy of the sprite-node lookup helper. The lookup should live in one place, so that a renamed or added node in the shared scene is handled once for both windows and the two cannot drift apart.

Today both BuyMovesTimeWindow and BuyBonusWindow have an identical private spriteNode helper in their anonymous namespace. That helper finds a node by name and returns it only if it is a kSpriteNode. Both constructors then fill mRootGroup, mIcon, mTitle, mDesc, mPriceIcon, mPriceText, mGold and mSilver from the scene, using the same names. I'll move spriteNode into the purchase_window module, declared in its header and defined next to openShop. I'll also add a findNodes template there that takes the window and assigns all eight members. A template fits because the two classes are unrelated apart from DialogWindow and share no base that owns these members. It works only if mScene and the eight members are reachable from a free function. The headers of both windows probably need a look to confirm this, or a friend declaration.

The purchase_window header now needs the full ISceneNode definition to call findNode inside the template, so it includes scene_node.h and window_nodes.h. It forward-declares SpriteSceneNode, and the source file includes sprite_scene_node.h for the static_cast. The behaviour should stay the same: root_group is still fetched without a null check, and a missing or wrong-kind sprite still gives null. A test should open each window and check that all eight members match the scene nodes they pointed to before.